The help text for the carve command's --types option lists an old, short set of example file types (jpg, png, zip, pdf, doc, xls, ppt, avi, mov, …). It misses phone-era formats such as heic, webp, mp4, mp3, sqlite, apk and docx. Users reading --help cannot tell that these can be carved. The help should show the broader set that is supported.

In add_carve_command, the description for --types is a fixed string. It names jpg, png, gif, bmp, zip, pdf, doc, xls, ppt, htm, avi, wav, mov, mpg and then trails off with an ellipsis. Because the list is typed by hand, it has fallen behind the types the carver probably knows now. Modern photo, audio and video containers, databases and archive-based formats are missing, and someone who wants mp4 or heic has no hint that they can ask for them. I am rewriting the string to cover heic, webp, mp4, m4a, 3gp, mov, mp3, ogg, amr, wav, avi, mpg, wmv, pdf, doc, htm, vcf, sqlite, zip, apk, docx, odt, jar and exe, and I am keeping the trailing "...". The text stays an example list, not a complete one.

One choice would be to build the help text from the real type table so it cannot drift. But CLI11 help strings are set when the option is registered, and nothing in this function reaches that table, so I am keeping a literal list. Every name still needs a check against the table so the help offers nothing that --types would then reject. Elsewhere, print_text now also reports unreadable bytes and a device that stopped answering. That is separate output and does not touch this option. A test can at most assert that --help mentions a few of the new names.